Queued articles waiting in the outbox cannot be told apart today. Each stored row carries only the film, the text fields and the draft/outbox flag, so the sender cannot tell which rows make up one offline save or which account queued them. After a send it can only clear rows by film and flag, which may remove items that were never sent. I want each outbox row to record its article and its user, and I want the sender to be able to remove exactly the rows it delivered. Stores written by earlier builds must keep their rows.

The publish cache table holds seven columns: movie_id, title, content, imageData, aside, asideContent and sendFlag. The insert statement fills them by position with seven placeholders. Both selects list those seven columns by name. The only way to remove rows is deletePublishData, which matches on movie id and send flag. For the outbox that is too coarse. Two articles queued for the same film look the same. Nothing records who queued a row. There is also no handle for deleting one row, so a partial send cannot clear only what went out.

I plan to add two nullable text columns, article_key and user_id, and to expose SQLite's rowid on each row read back. The model gains optional fields for the two keys and an int64 rowid, and the header gains a declaration of deletePublishRows. Devices in the field have the old table with data in it, so dropping and recreating it is out. A small helper reads pragma table_info(tab_publishCache) and runs alter table … add column for whichever of the two columns is missing. It is idempotent, so I can call it freely. I call it from createTable when the name is the publish table, before the insert, and inside selectPublish after a create-if-missing. A store whose table was never re-created through createTable will still be upgraded before it is read. I assume kTables[0] is the publish table; that needs a check. SQLite appends added columns at the end, so old rows get NULL in both, which fits the model's note that old rows and drafts have neither.

The insert switches to an explicit column list with nine placeholders. A positional insert would break as soon as the column count changes, and it silently depends on column order. An upgraded table and a freshly created one could differ in order if the create statement lists the columns elsewhere. Naming the columns avoids that. For the selects, "select rowid,* …" is enough. Rows are read by column name through columnText, so extra or reordered columns do not matter, and rowid becomes available by name for getInt64.

deletePublishRows runs in one transaction, so the outbox loses all the listed rows or none. It reuses one prepared statement, resetting it and binding each id. It also requires sendFlag = '1'. A stale or mistaken id must never remove a draft row that happens to carry that rowid. Ids with no matching row just delete nothing. An empty list commits an empty transaction and reports success. One caveat: the table has no declared integer primary key, so rowids are not guaranteed to survive a VACUUM. The ids should be used soon after reading and not stored across sessions.

The header comment on createTable needs to mention the upgrade. Whoever sends the outbox probably has to be changed to group rows by article_key and user_id and to call deletePublishRows with the ids it delivered instead of deletePublishData. I still need to look at those callers.

Tests should build a store with the old seven-column table and a few rows, then call createTable or a select. The new columns should appear, the rows should survive, and the keys should read as empty. A round trip of an outbox row should return article_key, user_id and a nonzero rowid. deletePublishRows should remove only the listed outbox rows and leave a draft with a listed id in place. Running the column upgrade twice should not fail.